The batch issuer can start and then fail to answer a trigger it has already taken. Only the trigger and work folders are checked at start, so a results or confirmed-note folder that the program may not change, or one with the sticky bit owned by another user, is found only when a write fails. An older result file that may not be replaced is treated like any other write failure. An entry named like a trigger that is not a regular file gets no answer. Claims left by runs that died are answered again at every start. Each taken trigger should get a clear answer, or the run should not start.

Today this header declares `VerificarPastaDeTrabalho` and `VerificarExecucoesEncerradas` next to the pass. The first only checks that a claim can move from the trigger folder into this run's folder and back. The second writes the result each gone run's claim calls for, "unless its file already holds it", and leaves the claims where they are. `CaminhoDoResultado` and `GravarResultado` are private helpers in the implementation. `GravarResultado` creates the results folder, writes, and syncs, and any failure is a plain `EFileError`. `LinhasDosNaoGravados` has one message: the result could not be written nor kept in the claim, and it is lost.

The gaps come from what the start check leaves out. The results folder and the confirmed-note folder are never checked, so the program only learns that it cannot answer after it has claimed a trigger. A folder under the sticky bit of another owner is the worst case. The program's own files go in fine, but an older answer written by another user cannot be replaced. A pass that retries that write forever, or drops the new result, hides from the office that the file it reads is stale. Entries named like triggers that are directories or other non-regular files also just sit in the folder with no word.

I'm moving the start checks into their own unit (`verificacao_inicio`) rather than growing this header. They now cover four folders, each with its own role and its own "what fails without it" text. That unit needs the run-folder state, the probe file name, the result path and write, and the error-result builders. So this header exports `EstadoDaExecucao`, `NomeDaProva`, `CaminhoDoResultado`, `GravarResultado`, `ResultadoDeErro` and `ResultadoDeEnvioInterrompido`, with a forward declaration of `PosseDisparo`. The sticky-bit case is decided from ownership and mode (`CanMoveOthersFiles`), not tried: the program's own test file would move and be replaced either way, so a try would pass wrongly. Answering gone runs' claims once and recording them as answered (PosseRespondida) is better than comparing file contents at each start. The pass then only removes such claims.

Inside a pass, `GravarResultado` raises `EFileNotReplaced` when the file there is an older answer it may not replace, whether because of another owner under the sticky bit or an attribute. That must not look like a transient failure. It sets `execucao->encerrar` and ends the pass once the outcomes this run keeps are written where they can be, and it records the path in the new `Resultado::anterior`. `LinhasDosNaoGravados` then has three cases. With no older answer in the way, the result is lost as before. If an older answer blocks it but the claim still holds the result, the result waits there for a later start. If an older answer blocks it and the claim is gone too, the result is lost. `GravarGuardadosAoFim` names both of the last two, with the invoice number and the lines.

Non-regular entries reuse `Visto`. The pass writes a result saying the entry is no regular file, once while its identity stays the same. If the entry changes, the pass says it again. The `Visto` comment must now cover entries named as triggers, not just triggers. The caller that used to include this header for the start checks probably needs the new header instead; that still needs a look.

Tests should pin these down:
- A start is refused for each of the four folders when it is unwritable, has the sticky bit and another owner, or is missing under a folder the program cannot create in.
- An older result the program may not replace ends the pass with `encerrar` set and gives the right one of the three messages.
- A PosseRespondida claim is only removed and never written again.
- A directory named like a trigger gets exactly one result until it changes.